When an opened book's extension block no longer matches the hash its locator records, the whole block is discarded, history included. Anything that changed one byte of the block, another program or a damaged copy, therefore costs the book its recorded history. Because saving appends to that history, the next save writes the book out with the history gone, and the history chain's check can no longer point at what changed. The history should survive such a block. Its other parts should still be refused. Opening a million-row book should stay as fast as it is now.

Today `ExtensionBlock` reads the locator's byte range and rebuilds the block from its records. When the block's SHA-256 differs from `locator.sha256`, it returns nullopt. `Opened` passes that nullopt to `book_extension::ApplyBlock`, which then treats the block as if nothing readable were there. A block whose text was changed and a block that cannot be read at all end up handled the same way. That is right for voucher details, which must never attach to rows they no longer describe. It is wrong for the history: the document's save seals and appends events to `book_.extension.history`, so losing it at open means losing it for good.

I will keep returning nullopt when the range cannot be read or the records do not make a block. A block that is whole but fails the hash will be handed on together with a flag saying whether it is intact. `ApplyBlock` will take only the history from a block that is not intact. The chain's own check can then name what changed. The flag is an out parameter that I clear first, so every early return leaves it false. I could instead re-read the block somewhere else just for its history, but that means a second read. Trusting a mismatched block in full is not an option.

The journal now tracks per row whether the file's 30-byte field holds the description as it is. Storing a row without that answer makes the journal work it out, and for a million decoded rows that cost is wasted. The decoder's rows come straight from those fields, so they fit. I mark the journal as being filled from the file right after reserving, and I do it in both places: the slice decoder replaces `book_.journal` with a fresh `JournalList`, which would otherwise lose the mark. Once `Finish` hands over the book, `Opened` clears the mark, because every later row comes from the user and has to be checked.

Tests should pin down several things. A file with an altered block opens with its history kept, its details dropped and a note added, and a later save appends to that history rather than losing it. A block that cannot be read still yields nothing. Rows read from a file report that their descriptions fit. A row added after open with a long description reports that it does not. The open benchmark with history events should show no slowdown.